A source's clean-up steps can currently grow a page without limit: a definition whose replacement is longer than its word, applied over a page full of that word, can make a worker build enormous text. The clean-up should stop once the page would pass a size bound and report that as a failure instead of consuming memory.

Right now replaceWordsInPlace rewrites the text in its own buffer only when the replacement is no longer than the word. Otherwise it builds a new text for each word, and nothing caps the result. Because each word in the list compounds on the output of the ones before it, a crafted definition can blow a page up geometrically. I want a sibling function, replaceWordsWithin, that takes a maxSize and returns false once the bound would be exceeded. Shrinking and same-size replacements cannot grow the text, so they keep the in-place path. For a longer replacement, I count every occurrence first using findGbk. Then I compare the count against (maxSize − size) divided by the growth per hit, before calling replaceFrom, so no oversized text is ever built. Dividing instead of multiplying avoids overflow.

The caller, cleanSourcePage, gets an optional failure string and computes the bound as kCleanGrowth times the page size plus kCleanSlack. A text that is already over maxSize fails immediately, and once a word fails the remaining words are skipped. That leaves the text as the earlier words left it, which matches the header comment. Tests should check three things. A replacement landing exactly on maxSize succeeds. One byte over fails and leaves the text untouched by that word. Shrinking replacements still succeed even when the text grows nowhere.